When another program drops the drivers table, or a column that later versions add, from a database we have open, our next save, import, delete or clear fails. Instead, that write should rebuild what opening builds and go ahead, so later writes keep working.

In beginWrite, once the schema check passes and the file does not hold another program's tables, the code just records checkedSchema = schema and returns true. It never re-creates anything. So if the drivers table or one of the later-version columns was dropped behind our back, we go on with the write and it fails against a table or column that no longer exists. The cure is to call createSchema, which is what opening already uses, inside the write's own transaction. That way the repair and the write commit or roll back together. Writing a separate repair routine would drift from what opening does.

If createSchema fails, I roll back. When the failure is a lock held elsewhere I report it through writeFailure, and otherwise I give a message naming what could not be remade and nothingDone. After a successful rebuild I store schemaVersion() and not the stale schema value. For tests: after a column or the whole table is dropped, each action should succeed, the column count should match what opening leaves, and another saveDriver should go on working. Actions aimed at a particular driver can't work once the table is dropped, so those cases get skipped.